Two things in the main window misbehave. If the settings say the search-text row is off, the saved search text is not loaded at start, so it is lost for good once the program closes. The ignore text should likewise survive while its row is off. Separately, the message boxes and the folder browser get the application's display name appended to their titles by the window system, so the titles no longer read exactly "WARNING", "ERROR", "Confirmation", "Warning" or "Select folder:". Both need fixing, and tests should guard them.

The startup table in this test file currently expects that with SearchText=OFF and Search=x in the settings, the search box starts empty. So the form skips loading the saved text whenever the row is hidden at start. Then, probably when the form is saved on close, the empty box is written back, and the user's text is gone. That differs from what happens during a session. There, turning the item off on purpose empties the box and stores an empty Search, which searchTextOffEmptiesAndStores already pins down. Only that deliberate act should clear the text. Merely starting with the row hidden should not.

I want the stored text loaded no matter whether the row is shown. The visibility of the row and the checked state of SearchText1 still come from the setting. I change the existing row to expect "x" and add the same expectation for the ignore text with IgnoreText=OFF. I also add a round-trip test. It starts with SearchText=OFF and Search=foo, checks that the panel is hidden, the item unchecked and the text present, then closes the window. After closing, Search must still be stored as "foo" and SearchText as "OFF". On the next start, triggering SearchText1 must reveal the panel with "foo" in it. That pins both the load and the save, which is where the loss actually happens.

The titles are a different problem. Qt adds the application display name to the title that the window system shows whenever a display name has been set explicitly. So the program's set-up must leave it unset, and the display name then just follows the application name. I can't easily read the decorated title from a test, so I check the cause. I run the program's own set-up routine, change the application name to "probe", and confirm that applicationDisplayName follows it. Then I run the set-up again so the later steps see the normal state. Checking the precondition this way is sturdier than asserting a title string the platform composes.

On top of that I check the titles of each dialog itself. One data-driven test triggers, one per row, a nonexistent folder followed by Start, a file with invalid UTF-8 while ShowErrors1 and UTF81 are on, Reset to Defaults, Xpdf1 with PATH pointing at an empty folder, or the folder button. A polling timer grabs the active modal widget and records its title only once, using a "seen" property. It answers No when a No button exists, otherwise Ok, and rejects plain dialogs. In the file case I must wait for Button1 to read "Start" again. Otherwise the run may still be going when the title list is checked.

There are some edge cases. The reset question must be answered No, or it would wipe the settings that other steps rely on. Each case must produce exactly one dialog, so I compare against a one-element list rather than a prefix. The bad file has to exist in every case, because writing it is cheap and keeps the setup uniform. PATH must be restored at the end. I still need to look at whether a failing QTRY_COMPARE leaves PATH altered for later tests, since the restore comes after it.

In the program itself, the form's loading code needs a look so that it fills both text boxes no matter the row state. The application set-up also needs a look so that it drops any explicit display name while keeping the organisation and application names it sets. The folder browser test elsewhere already expects the "Select folder:" title, so the two should agree.